The embedded message window can silently wreck tune data. For some bands, tune table rows sit inside the message bytes. Storing the message blanks the whole region and writes back only the characters the window shows, so those rows are lost without any warning. Pressing Enter stores even when nothing was edited. The window also keeps showing stale text after the tune window or an undo changes those bytes. Only a line that was really edited should be stored. The bytes the window does not show should be kept. The user should be asked before a non-blank tune row is overwritten, and the window should follow outside changes.

Right now `TextEmbedMessage_LostFocus` calls `FreshEmbeddedInformation` when Enter was pressed, and `commitChangedLines` otherwise. `commitChangedLines` compares both shown lines with `EmbeddedMessageLines` and, if either differs, also ends up in `FreshEmbeddedInformation`. That builds both lines and hands them to `SetEmbeddedMessage` inside one `DocumentEdit`. `SetEmbeddedMessage` fills the whole message region with 0xFF and then packs in only the bytes `MessageByteShown` accepts. Any tune byte in the region that the window skips is erased, and the bytes that follow shift left. So leaving a line after Enter rewrites the region even when nothing was typed, and a real edit to one line rewrites the other line as well.

The root cause is that the message is treated as the sole owner of its bytes. I want to work one line at a time. `SetMessageLine` writes the shown characters of one line. After the text it clears only the cells that would show a character, and the skipped cells keep their bytes. `MessageLineChanged` tells me whether there is anything to store at all. `TuneRowsLostByStoring` applies the store to a copy and reports which non-blank tune rows of the current band would come out different. I could keep the all-or-nothing store and only add a warning. But then the rewrite would still pack bytes the user never touched, and a blank row would draw a question about nothing.

In the window, a new `storeLine(line)` does this work. It returns early when the line is unchanged. If rows would be lost and the user has not already agreed for that line, it asks through `host_.messages()` with OK/Cancel and names the rows using `service_texts::kTuneRowHeaders`. On Cancel it reloads the display from the bytes and reports failure. Then `TextEmbedMessage_LostFocus` clears `enterFlag_` but leaves the cursor in the line instead of moving on. After a store, I record per line that overwriting is agreed, because what the line now covers is its own text.

Re-entrancy matters here. While the question box is up, the line edit loses focus and would call `storeLine` again. A `storing_` flag covers that window and also the edit itself. To keep the view current, I register a `DocumentObservation` for changes that touch `addr::kEmbeddedMessage` up to `kMessageEnd`. I pass it `!storing_`, so my own store does not reset the agreement. A change from elsewhere, such as the tune window or an undo, clears the agreement and re-reads the lines. The observation is held in a `unique_ptr`, so I define the destructor in this file, probably because the type is only forward-declared in the header. `FormTune` gets the same kind of observation, and its read is wrapped in a `DocumentEdit` so that result reaches this window as well.

One consequence is that `FreshEmbeddedInformation` now stores each line on its own. Changing both lines becomes two undo steps rather than one. Cancelling line 0 still lets line 1 be asked about. `commitChangedLines` becomes a plain call, since each line checks its own change. `SetEmbeddedMessage` stays in place, now built on `SetMessageLine`, in case other callers still use it.

Tests should pin down several things. Storing a line leaves the non-shown bytes after the text untouched. An unchanged line, Enter included, writes nothing. `TuneRowsLostByStoring` ignores rows that are all 0xFF and rows of other bands. Cancel leaves the image byte-for-byte equal to before. After OK, a second edit of the same line does not ask again until an outside change or an undo touches the region.